Names of files and folders in the app and data directories are written out as string literals wherever they are needed. Examples are the page file, `contact.json`, the exports folder `書き出し` and the past-exam folder `過去問`. The store also exposes its own helper just for the past-exam folder. These names should be defined in one shared place, so that every handler agrees on them and renaming one means a single edit.

Right now the handler that serves the page reads `h.backend().settings.here / "index.html"` directly. The past-exam list and file handlers both call `store::past_exam_folder(home)` to find `過去問`. In another file, `contact` builds its path from the literal `contact.json`, and `reveal_export` constrains its path to `settings.home / "書き出し"`. Nothing ties these spellings together, and the past-exam folder is the only one that has a function, which sits in the store layer even though it is only about layout. I'm adding a core layout header. It holds constants for the fixed file names (`layout::PAGE`, `layout::CONTACT`) and functions that take a data home and return a folder (`layout::past_exams`, `layout::exports`). The store declaration of `past_exam_folder` goes away, and both past-exam handlers switch to the layout function.

Any other callers of `store::past_exam_folder` still need a look. They will no longer see the declaration, so they will have to move to the layout function or fail to compile. Behaviour should not change. A test should pin down that `layout::past_exams(home)` is `home / "過去問"` and `layout::exports(home)` is `home / "書き出し"`. It should also check that the page and contact constants match the file names used before, so that listing past exams and serving the page keep finding the same files.